The port list names a set of USB serial bridges, and the package's udev rule gives a set of bridges to the seat user. The two lists are kept by hand in two separate tests, and nothing checks that they agree. A bridge that is named but missing from the rule gets listed and then fails to open. A bridge that is in the rule but has no name shows only a driver string. I want a test that fails as soon as the two sets drift apart. The existing lookup behaviour should stay covered.

Right now the names live in a private constexpr array, USB_BRIDGES, inside an anonymous namespace. usb_bridge_name walks that array and returns the first row whose vendor matches and whose product_id is either ANY_PRODUCT or equal to the product asked for. The name test repeats every vendor/product pair from the table along with its exact string. The installed-tree test keeps its own separate list of vendor/product hex strings, one row per device, and for each one checks that exactly one rule line matches. So three copies of the same device set (the table and two test lists) are edited by hand, and no test compares the table with the rule file.

The fix is to make the table the single source and compare it against the rule file directly. I'll move the UsbBridge struct and ANY_PRODUCT into the header and expose the table as a std::span through known_usb_bridges(). usb_bridge_name will iterate that same span, so the test reads exactly what the lookup uses. The installed-tree test then stops listing devices. It keeps only the per-line check that every non-comment line with ATTRS{idVendor} has SUBSYSTEM=="tty", TAG+="uaccess" and ENV{ID_MM_DEVICE_IGNORE}="1", and that there is at least one such line.

The new test parses the rule file, whose path the build probably needs to pass in as TOLVANE_UDEV_RULE. That still needs wiring in the build files. The regex captures a four-digit lowercase vendor and, optionally, the product that follows in the same line. Lines starting with '#' are skipped. Each match becomes a key of the form "vendor:product", with nothing after the colon for a vendor-wide line. From the table I build matching keys: ANY_PRODUCT rows get an empty product, and exact rows get a four-digit hex product.

One edge case needs care. Espressif has exact rows (0x1001, 0x0002) and also a vendor-wide row, while the rule has a single vendor-wide line for 303a. The exact rows must not demand their own rule lines. So an exact product is skipped whenever the rule already holds the bare vendor key, and that check runs against in_rule, not against the table. If I dropped the vendor-wide rule line, the Espressif exact rows would reappear as extra keys and the comparison would fail, which is the behaviour I want. Comparing whole sets catches drift in both directions at once.

The literal name strings no longer need to be pinned row by row. What still matters is how lookup behaves beyond the table itself. An exact product is found (0x1a86/0x7523). Any product of a vendor-wide vendor is named (0x303a/0x4001). An unlisted product of a known vendor gets no name (0x1a86/0x55d3). A matching product id under the wrong vendor gets no name either. I'll test only whether the result is empty.

Row order also matters, because usb_bridge_name returns the first matching row. A separate check confirms that 0x303a/0x1001 yields a different name from 0x303a/0x4001. That means the exact row wins over the vendor-wide row, and it would catch someone moving the vendor-wide row to the top.